The round-trip test for HTML export has its own private helper. It pulls the text out of an exported document's <pre> element, strips the tags and decodes character references back to the ANSI code page. Other tests now need the same decoding, and copying the helper into each of them would let the copies drift apart. The helper should be shared support code that any test can call. The round-trip test should then use the shared version and still check exactly what it checks today.

The test file defines PreText, a local helper. It builds a map from entity name to character by asking TCodeExporterHTML::EntityName for each of the 256 byte values. It takes the span between the "<pre>\r\n" opening and the "\r\n</code></pre>" close and skips anything from '<' to the next '>'. Named references are decoded through the map. Numeric references are converted with WideCharToMultiByte on code page 1252. The trailing line break before the closing tags counts as layout, not text. HtmlDocumentSavedToAFileGivesBackTheText is its only caller here. As a file-local function it cannot be reached from other test files, and other export tests probably want to compare exported HTML against the source text in the same way.

I mean to move the helper, unchanged, into a support header, probably support/HtmlExportText.h, inside the testsupport namespace. That namespace already holds helpers such as ScanToks. The call site becomes testsupport::PreText, and the include joins the existing support includes. I won't rewrite the decoder using a different entity table, because building the named map from EntityName ties the decoder to whatever the exporter actually emits. The shared header has to bring in what the body uses: <map>, <string>, the Windows conversion call, and the HTML exporter header for EntityName. Once the body is gone from this file, I should check whether <map> or other includes are still needed here.

The edge cases stay the same as before. A document without "<pre>\r\n" gives a bad begin offset, and an unknown named entity throws from map::at, which makes a failing test loud. No new test is needed. The round-trip test keeps asserting that the saved file is pure ASCII and that the decoded pre text equals the joined lines with their CRLFs, now through the shared helper.